On Xbox pads whose triggers share one merged axis, extended mode reads the triggers from XInput. Under Wine, XInput can lag the raw report, so a trigger pressed or released alone can go unheard until the pad sends again. Each report should report its triggers correctly.

Today UpdateMergedTriggers asks xinput_triggers_ for the matched slot whenever extended_ is set and this is not the first report. It uses that reading over SplitTriggers without checking it. Wine's XInput polls pads on its own thread, so the slot can still hold the previous state when raw input hands us a new report. Pressing only the left trigger then reads as nothing new and emits no event. The merged Z axis still carries left minus right exactly, in steps of 1/255. So I can test a slot reading against the split: if the two differences disagree by more than a few steps (3/255 allows for pads that round differently), the slot is stale for this report and I use the split instead.

I keep the match itself. I only drop this report's XInput reading, so the next report that fits goes back to XInput for both triggers independently. I compute the split once up front and reuse it as the fallback. The check goes in merged_triggers next to SplitMergedTriggers, with a header comment. A test should press the left trigger while the slot still shows both released and expect the left axis at 1.0. It should then release while the slot still shows the press, expecting 0.0. Finally, both triggers at 200 should come from the single matched slot, in one XInput call.